Audio packets from the encoder carry timestamps taken from the stream clock when each frame is read, not from where the frame's samples lie. Packets therefore jitter, ignore the AAC encoder's start-up delay, and are not exactly one frame apart; dropped, inserted or returning frames can leave gaps or overlaps. Each packet should instead sit on one continuous, sample-exact timeline. The first packet covers the encoder's delay, every later step is exactly one frame, and data that arrives after a stretch with none is placed at its capture time. Without this, players and muxers see drift and gaps.

Today the tests pin down the old behaviour. Most packets carry the clock's time: the behind-the-clock test checks that every packet outside the inserted run lags the clock by at most 2 ms. Only the inserted silent packets are stamped from the sequence through SequenceTimeMs(index). The silent-track test measures lateness as pts_ms against (i + 2) frames, so it treats pts as the moment of output. The ahead test computes the lead as index * kFrameMs - pts_ms, with a bound of 0.2 s plus a frame plus slack. None of them asks whether consecutive packets are one frame apart, and that is the property that breaks.

The cause is that a timestamp is taken when a frame is read, while the AAC library hands a packet back a frame later and starts with a priming delay. The time written on a packet then belongs neither to its samples nor to the read. I want each frame to get a slot on a sample timeline and each packet to carry the slot of the frame it actually decodes to. With a one-frame delay, packet i stands for frame i - 1 and the first packet is the pre-roll. So the silent-track test should expect the samples value to be (i - 1) * kFrameSize and pts_ms to be SequenceTimeMs(i - 1). Lateness then moves from pts_ms to clock_ms. Because the index can now be -1, SequenceTimeMs has to round with std::floor. Truncating toward zero after adding 0.5 gives the wrong millisecond for negative values.

The harness must record the packet's sample timestamp next to pts_ms. A helper that lists the steps between packets that are not one frame lets each test state continuity directly. In the ahead test the lead becomes pts_ms - clock_ms. Since a packet carries the time one frame earlier than its slot, the limits drop by a frame, to 200 - kFrameMs + 2 and at least 150 - kFrameMs. Every step there must be exactly one frame, because a drop frees the slot for the next frame rather than leaving a hole.

For the behind case I would rather not shift origin_ms. Once timing follows the timeline, an origin change during continuous encoding probably reads as the stream start being set again rather than as a lag, so that test would no longer test the skip rule. A real stall does: the source goes silent for about 600 ms and then paces again. Each skip line must have k between 8 and 14, with k - 1 packets right before it, and the total inserted must be at least 16. All steps stay one frame, and no packet trails the clock by 0.2 s plus three frames or more.

The no-data test changes meaning. It starts with an empty source, expects 42 packets before the first data (43 frames fill 44032 of the first second's 44100 samples, less the one the library still holds), each stamped one frame apart from the pre-roll on and released at clock 1000 ms or later. It also expects no "no audio data" line, since that line is for data that stops, and a single "get audio data". After that there must be exactly one non-frame step. It must come after the burst, and it is where the returning data lies at its capture time. Its pts_ms must fall between the last empty read and the moment the source was switched to delivering, less a frame and with 2 ms of slack.

To measure those moments, FakeSource::SetMode should return when it switched, and the source should remember the last empty read before the first delivery. The encoder side needs the timeline, a queue of pending slots for the library's delay, and room to hold frames while anchoring; I still need to look at how those behave on re-initialisation.